Our in-memory test file system lags the real one. It cannot honour the must-not-exist-yet open mode, and it has no folder flush. Tests of the library's journal and of two first starts racing to create the library therefore cannot run against it. It should behave like the real file system here and let tests script folder-flush failures.

Today MemoryFileSystem::Open finds the path in its map. When the path is missing, it fails with ENOENT unless the mode is Create. An existing file is opened whatever the mode. The new CreateNew mode has to act the way the POSIX open does with O_EXCL. If the path is already in the map, it fails with EEXIST. If the path is missing, it creates the file just as Create does. I put the EEXIST check ahead of the not-found branch. That way the existing-file path for the other modes stays as it is. I also widen the not-found condition so that CreateNew is let through. The in-memory file system has no links, so the "not even as a link" part of the mode has nothing to model here.

The file system interface also gets FlushFolder, so the memory version needs an override. I make it count calls in folderFlushes and take its results from a queue, folderFlushResults. Each call pops the front entry, and it returns 0 once the queue is empty. This lets a test fail exactly the second flush, for example, without any callback machinery. Tests should pin down four things. CreateNew on an existing path reports EEXIST and leaves the bytes unchanged. CreateNew on a missing path creates the file. Queued flush results come back in order. The counter rises on every call.